The C++ sources no longer agree with the project's formatting style. Trailing comments in struct fields drift out of alignment, one-line switch cases are packed onto the same line as their statements, and long calls wrap inconsistently. The sources should be reformatted to the house style so that future edits produce clean, review-friendly changes with no stray whitespace noise.

In the form header, the trailing comments on the Control fields line up at several different columns. Some padding was probably set by hand for names that have since changed length. The switch in row(Box) writes each case label and its return on one line. Other files have the same drift: the window code's style switch and a long CreateWindowExW call, the Qt tests' includes, tables and one-line switches, and the calc declarations wrapped early. I run the project's formatter over the whole tree rather than touching lines up by hand. That gives one consistent result, with cases split onto their own lines, comments aligned per block and calls wrapped at the column limit, and it keeps later changes free of whitespace churn.

Nothing about behaviour changes. row(Box) still maps F, Fc and data to their rows and still throws out_of_range for anything else, and the Control layout is untouched. No new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should change nothing further.